Rows in the file table only keep a modification time to the second. Reports that compare or show file times need the time to the nanosecond as one 64-bit number. Times too far from the epoch must clamp to the 64-bit limits, never wrap.

Today the scan turns a file's seconds into the time code with FileTimeCode, so anything below the second is lost. I am adding NanosecondsOf, which takes a timespec and returns seconds times 10^9 plus tv_nsec as a std::int64_t. The scan stores that value from st_mtim in a new FileModifiedNs column. A plain multiply would overflow for huge tv_sec values, so I check before multiplying. If seconds is above (kMax − tv_nsec) / 10^9, the result is kMax. If it is below kMin / 10^9, the result is kMin. Otherwise I compute it exactly. This keeps the arithmetic in 64 bits, with no wider type and no overflow builtins.

The tests here should pin down four things. An ordinary stamp combines exactly. A negative second with a large tv_nsec, {-1, 999999999}, gives −1 and not some other value. The time_t maximum saturates to the int64 maximum, and the time_t minimum saturates to the int64 minimum. The saturation cases probably assume a 64-bit time_t.